The catalogue has no way to look up a page by its contents. To find an entry today, you have to click through the major and middle categories until the right page appears. We want a page search over everything the last load read. Opening a result should land the window in the same state as clicking that page's major category and then its middle category.

Today the Catalogue keeps no copy of the guide. Load reads the file through ReadGuideFile and fills the window's lists. Filter rebuilds the visible pages from majorIndex_ and middleIndex_, and it reads the file from disk again every time. So nothing is left from a load that a search could query, and rereading the file on each keystroke would be wasteful. I will have the load's existing pass also fill a page index. Each entry holds the page's line number and its five fields, plus the major and middle list counts at the point the page is read. Only records that reach the page case are added, since only whole pages should be findable. ClearLists must clear the index and reset a guideOpened_ flag. The flag is set right after reader.Open() succeeds, so the search UI can tell "no file yet" apart from "file read, nothing matched". If the load fails partway through, the index keeps the pages read before the failure, just as the lists do.

To open a result I will not invent a new path. FilterByPair sets both indices and then runs one Filter(), with Filter's own failures. Its end state should equal a major click followed by a middle click, and a test should compare those two states directly. The search will probably need to parse category fields without throwing, so I am adding TryParseGuideInteger and building ParseGuideInteger on top of it. Tests should pin down that the two agree on every input, and that the index is empty before a load and after ClearLists.